The limiting terrain inclination check for bearing capacity has no test for ground with a hollow in front of the base, where the averaged slope line would pass above the ground. In that case the angle has to be raised until the line stays below the ground, and it must be rejected when it exceeds the soil friction angle. This path needs coverage, so that a regression in the raised angle or the friction-limit error is caught.

The existing LimitingTerrainInclination test covers a plain slope, where computeBetaMax returns about 24.5 degrees with slopeFlag 0, and a ground line that starts at the base's left end. Nothing exercises the branch where the mean inclination runs above the ground. I want a boundary with a hollow: from (-16,-10) to (-8,-2) is 45 degrees over 8 m, from (-8,-2) to (0,0) about 14 degrees over 8 m, so the mean is 29.5. At x = -16 that line is above the ground, so beta has to be raised in steps of 0.0175 rad until it clears the ground, which needs at least 32 degrees, and then by a further 0.008. I set xP to -20, left of the last exit point, and recompute the layer boundary segments first.

The test should pin down that with phi 35 in layer 1 the state stays kStateOk, slopeFlag becomes 1, and beta in degrees lies above 32.45 and below about 33.46, giving room for one coarse step without fixing the exact count. With phi 30 the same call must record kMsgBetaAboveFriction and set kStateError (1024). I clear messages afterwards. The following case resets the boundary, but whether it depends on the layer 1 phi that stays at 30 still needs a look.